Today the command-line tool takes one shared lock for all accessories. So while the window or another run is updating one accessory, no other can be flashed, and a listing only calls them busy. Users with several accessories want to update a chosen one, or all of them side by side, without blocking the others.

Right now CliApp holds a single SingleInstanceLock named by sharedName(). takeDeviceLock() refuses the whole run when another copy holds that lock. devices() opens every accessory only when it gets the lock; otherwise it just marks them all busy. This is coarse. One running update in the window locks out every other accessory, even ones nobody is touching. I want locks per accessory instead: an AccessoryLocks member that holds only the accessories this run opens. With --device, chooseAccessory() matches the name against the path or serial, and an identity match is used only where neither matches. Without it, the run takes the first free accessory in enumeration order, the same rule the engine uses. If every accessory found is busy, the run stops with the already-running message.

For flash --all I need a MultiFlash member that runs one engine per target that has an image. Each target also needs an image, so pickImage() fetches images through a QMap keyed by catalogue record, probably so one download serves every accessory sharing a record. An accessory held by another copy counts as skipped, not as a failure. cleanUp() now resets multi and no longer removes the download folder. Tests should pin down: --device matching by path, serial and identity; all accessories busy giving the Busy exit code; and skipped accessories not turning --all into UpdateFailed.